The randomized editing test for nested charts is hard to follow. The comment on the generator's single-operation method talks about returning false, which the method never does. The deletion step sets a flag that nothing acts on. The environment variable for replaying one seed is undocumented. The comments should match what the code does, unused state should go, and the replay knob should be explained so that failures are easier to reduce.

Operation returns void, yet its comment describes a false result for when the chart must be checked only after the next operation, and then says "never". That is leftover wording, and I'll shorten it to say the method performs one random operation. In the deletion helper, a coin toss after g.Effacer sets both verifier and enAttente. As far as I can tell, only enAttente drives later behaviour, the pending recovery. verifier looks write-only, so I'll confirm that no other code reads it. If so, I'll drop the member and its assignment and keep a short note that the pending state is recovered once the deletion itself has been checked. Keeping the flag "for later" would only invite the wrong reading that something rechecks the chart because of it.

The test reads VELDRA_GRAINE with getenv and skips every seed whose string form differs from it. I'll add a comment at that point saying that it replays a single seed and prints the table after each operation, which is how a failure gets reduced to a fixture. The seed count, operation count and check behaviour stay as they are, so the test should pass as before and still compile without the removed member.